When a fan-out subscriber joins a topic, its channels start at each publisher's head only at the moment it claims its endpoint. Messages placed between that claim and the point where the join takes its position can be delivered or counted when they should not. A joiner should start with the next message of every publisher, counted from where it actually joins, so that received plus missed equals what was placed since the join.

Right now register_subscriber_locked claims a subscriber endpoint and, in the same call, resets tail_unset_ for every channel p * kFanoutEndpoints + s and sets each channel's read position to its head. That head is read at claim time. ensure_role in the ring topic sets join_position from local_.head later, after the participant slot is taken and the header adopted. Anything a publisher sends into the fan-out channels between the two points falls before the join yet still sits in the subscriber's channels. I am splitting the tail-moving loop out into a noexcept start_at_next_messages() that works on the held subscriber_. It returns early when there is none. register_subscriber_locked keeps calling it, so its behaviour does not change, and ensure_role can call it again right next to join_position.

A second call has to be harmless. It re-reads each head and moves the tail there again, so the records it skips are passed over, neither read nor counted. ensure_role also hands them back through dispatch::took_subscriber_endpoint. The header comment and the settle_tail comment should point at the new function. The stop-point test should hold a joiner at JoinPlaceTaken and JoinPositionTaken, in fan-out mode, and check that received + missed = placed since it joined.